The test rig gives the flasher engine its own console, separate from the user interface's. The engine's errors therefore land in a stream the UI never shows. The engine should print and ask through the UI's console whenever its caller supplies none. Tests should then check what the user actually sees.

Right now CFlasherMachine builds two consoles. uiConsole writes to uiOut and uiErr. engineConsole writes its lines to uiOut but sends its errors to a separate engineErr stream. MachineServices hands the engine engineConsole through services.console. The rig therefore models a setup where engine errors never reach the user interface's error stream, and the tests in this file capture rig.engineConsole.Out() for the OEM refusal and the "Invalid Varnex image." messages. I want the engine to fall back on the machine's IUserInterface instead. So the services give it userInterface returning the ui the machine holds, and engineConsole disappears.

These tests then capture rig.uiConsole.Out(). The same goes for OpenEEPROM and the certificate-gate tests, which currently capture a default console. Stress tests that read errors need care. Progress dots and line ends now share uiErr with the error text, so their assertions should compare only what follows the leading "." and "\n" characters. A test should pin down that the refusal texts appear exactly once on the UI console.